A few lines in the benchmark source are longer than the project's column limit. These are the header comment, the argument list for starting the workbench in paneMemory, and the final printf arguments. The same overlong lines show up in other test files. Please rewrap them to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Three places in this benchmark file run past the column limit. The first is the opening comment line that ends in "measured in the same run.", which is probably the worst offender. The second is the call to process.start in paneMemory, where the argument list ends with "--script" and script on one long line. The third is the closing printf of paneMemory, where job.afterKb, job.seconds and the two ratio calls are split in a way the formatter would not choose. The fix is only to rewrap. The comment breaks before "measured". The start call moves script onto its own continuation line, aligned with the other elements inside the list. The printf arguments are refilled so each line is packed up to the limit. Nothing about the arguments, their order or the format string changes.

I am not hand-tuning anything. The layout should be exactly what the project's formatter produces, so a later format run leaves these lines alone. The other test files get the same treatment: long initializers break after "=", and QTest::newRow chains break before the first "<<". There is no behaviour to test. The check that matters is that the benchmark and the tests still build and still print the same figures, and that the formatter reports no differences.